Some test sources break the formatter's configured line-length limit, and a few in other files are wrapped differently from how the formatter wants them. Reformat these lines so a format check passes cleanly and later edits give diffs that contain only real changes. No behaviour should change.

In the ElevationAndUcsBelongToTheSpace test, the ASSERT_EQ that calls arx::views::frameOf with an origin, two axis vectors and paperUcs, and compares the result to Acad::eOk, sits on one line that runs past the column limit. The other test files have the same kind of problem: long ASSERT_EQ calls, a range-for over an initializer list, an if with a trailing statement, and long string concatenations. Some existing breaks are also not where the formatter puts them. In one spot the formatter joins an ASSERT_EQ back onto a single line because it now fits.

The fix is to apply the formatter's own wrapping rather than breaking lines by hand. Here that means moving Acad::eOk onto a continuation line aligned under the first argument. Nothing in the semantics changes: the same frameOf call and the same comparison. For the expected string in the listing test, I need to make sure only the points where the concatenation breaks move and the literal text stays identical. The tests themselves are the check: they should keep passing unchanged, and a format check over these files should report no diffs.